The puzzle loader accepts a constraint sign between two cells that are not next to each other. Such a sign is then drawn and solved as if it sat between some other pair, so the puzzle the player gets differs from the file. A puzzle file saved with a UTF-8 byte order mark also fails to load properly. Both should be handled.

In LeggiSchemaRighe each constraint piece is checked for form and then pushed straight into s.Vincoli. Nothing checks that its two cells, at coordinates pezzo[0],pezzo[1] and pezzo[2],pezzo[3], are orthogonal neighbours. A sign between distant cells ends up rendered and solved on a different pair. I want to reject it where it is read, with a message naming the piece ("tra celle non vicine"), using a Manhattan distance that must be exactly 1. That rules out diagonal, distant and identical cells in one test, which is simpler than trusting the drawing and the solver to cope. This needs <cstdlib> for std::abs. The solver robustness tests build random constraints, so they need a helper that adds signs after loading, because the solver should still handle whatever flags it is given.

Separately, LeggiSchemaFile passes the raw bytes to DividiRigheOgniFine. A leading BOM would then stick to the first line and hide its tag. I'll strip it with the shared SenzaBom helper, as the other readers do. Tests should cover a diagonal or distant sign being refused and a file with a BOM loading.